The protocol scheme table in the connection wizard's source does not match the layout the project's automatic code formatter produces, so a formatting check flags it. Make the table match the formatter's output without changing which protocols map to which schemes.

The Schemes array pairs each WizardProtocol value with the URL prefix it is stored under. It currently lists one initializer per line: FtpTls with "ftpes://", Sftp with "sftp://", Folder with "file://", S3 with "s3://", and Ftp with "ftp://". The formatter packs short brace initializers side by side, probably because of its bin-packing and column-limit settings. So its output puts two pairs on each of the first two lines, pads after the Folder entry so the second column lines up, and leaves the Ftp entry alone with its trailing comma. Rather than hand-tune a different layout or add formatter-off markers around the table, I take the formatter's exact output so the format check stays clean.

Nothing changes in meaning. The entries keep their order and values, and the comment saying plain FTP is stored bare is left unchanged. Code that probably walks Schemes in order to match a prefix behaves the same. No test needs to change; the existing protocol and scheme tests and a clean run of the format check are enough.